When the game cannot open a path because it is not a plain file, the error message only says "not a plain file" in general terms. Players would understand the problem better if it named what the path actually is: a folder, a pipe, a device or a socket. The message should still be translated. When the kind cannot be told, it should fall back to the general wording.

Today `FileErrorMessage` maps each `FileError` to one translatable string through `MessageOf` and fills in the path with `WithValues`. So `FileError::NotPlainFile` always gets the same wording, whatever the path turned out to be. The error code alone cannot say more, because it was made from errno or an earlier check, so I need to look at the path again. I'll call `::stat` on it. Since stat follows links, a link to a folder reads as a folder, which is what the player cares about. I'll map `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to their own messages under the "FileError" context, marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up.

If stat fails, or the path is somehow a plain file by now, the helper returns null and the existing message is used. That covers a path that changes between the failure and the message, and a stat that does not work. I only do this lookup for `NotPlainFile`, so other errors never touch the filesystem. The path arrives as a `std::string_view`, so I need a `std::string` copy to get a terminated C string, and that means including `<string>`; `::stat` means including `<sys/stat.h>`. The translation files will need the four new source strings added. Tests should make a temporary folder and a FIFO, build `NotPlainFile` messages for them and check the folder and pipe wordings. They should also check that a path that no longer exists gets the generic text, and that other errors are unchanged.